When the daily report is refused because the paper is too small, the message always names A5. That can be wrong, for instance when A5 is the very paper that was refused. The user should be told which paper would actually hold the report. If no standard paper would hold it, the message should say so instead of suggesting one.

At the moment the NIPPO_ERR_PAPER case in DailyReportFailure hard-codes "A5" in tool::PaperTooSmallMessage. The library now tracks the holding paper on DaysheetDC and exports GetNippoPaper to copy it out. GetNippoPaper returns 0 when no paper holds the report, when the last print was not refused for paper, or when printerDc is null. So the DailyReportPrinter wrapper needs a HoldingPaper() method, and DaysheetLibrary has to bind the export alongside GetNippoFile and GetNippoReason. I add getNippoPaper to the Exports struct and declare the override here. The implementation guards against an unbound library or a null printerDc_. It uses a small 32-byte buffer, since names like "JIS B4" are short, and it treats a length of 0 or one that does not fit as empty.

The caller probably needs to pass HoldingPaper() into DailyReportFailure's new holdingPaper argument; that call site still needs a look. FakeDailyReport also needs a paper field. Tests should pin down several things. After refusal on A5, the paper named should be "JIS B5" and never A5. After a successful print, the export should return 0 with an empty buffer. The exception guard should also leave the buffer empty.